When new bars arrive and the engine re-evaluates a formula against an input whose earlier runs have not changed, DMA, AMA, EXPMA and MEMA are still recomputed over the whole series. The engine can already resume many operators and functions from the first changed bar. A formula that uses any of these four moving averages falls back to full evaluation every time, which is wasteful on long histories. These four should resume like MA, EMA and SMA when their period or weight is constant. The resumed results must match a from-scratch run bit for bit.

Today fnDMA walks from bar 0 to c.count() and always reads its weight through c.series(1), even when the argument is a plain number. fnEXPMA and fnMEMA pass the whole range to FormulaSeries::ema and FormulaSeries::sma without a starting bar. Their entries in kStats leave out the trailing fields, so the engine probably treats them as not resumable. Any formula using them is then evaluated from scratch. The resume contract is that only bars from c.from() onward are computed, and the earlier part of o already holds the kept output.

For EXPMA and MEMA I pass c.from() through to the ema and sma helpers. Those helpers need to seed from the kept output at from − 1 so the result matches a full run. That is worth a look in FormulaSeries, since the new parameter belongs there. DMA keeps its recurrence state in y, so before the main loop I seed y by scanning o backward from c.from() − 1 to the most recent non-NaN value. This matters because a bar with NaN input or a non-positive weight writes NaN and skips the update, so the carried y may sit several bars back. The weight branch matters too. The resume promise covers constant periods only, so I read c.isScalar(1) and use c.number(1) directly in that case, without touching a series. AMA shares fnDMA and gets the same treatment. I then mark DMA, AMA, EXPMA and MEMA with the resumable flag in kStats and leave TMA, EXPMEMA and the rest alone, because they need seeding logic of their own. The engine-side comment listing resumable functions should name these four.

Tests should compare a resumed evaluation with a full one at several cut points. Cases to cover include cuts right after a NaN stretch in x, weights above 1 that get clamped, a zero or negative weight, and a cut at bar 0. A DMA whose weight is a series should still evaluate from scratch.